The test helper class that launches a child process and captures its stdout spawns the process with its own pipe setup. Other test support code probably needs the same thing. I want this class to rely on the project's common test-support way of spawning a child with a stdout pipe, so spawning behaves the same across tests and the logic lives in one place.

Right now `Child`'s constructor builds a null-terminated `char*` vector from `argv` and creates a pipe with `pipe2(..., O_CLOEXEC)`. It dups the write end onto `STDOUT_FILENO` through `posix_spawn_file_actions`, calls `posix_spawn` with `environ`, closes the write end, and keeps the read end as `fd_`. That is why the header pulls in `<fcntl.h>`, `<spawn.h>` and declares `extern char** environ`. There is an awkward path: if `posix_spawn` fails, `pid_` becomes -1 but `fd_` is still set to the read end, which keeps a descriptor around for a child that never started.

I'll replace this block with a call to the shared piped-spawn helper in test support. It returns a pid and an output descriptor, and I keep them only when that descriptor is non-negative; otherwise the constructor returns early with the members left at their defaults. Once that is done, the three declarations above are no longer used here, so I drop them and include the support header instead. I'm not adding another local wrapper, because the point is one implementation. I still need to check that the helper signals spawn failure through a negative `out` and does not leak its pipe in that case. Tests should pin down two things: a normal child's stdout is readable through `fd_` and is reaped in the destructor, and a nonexistent executable leaves `pid_` non-positive without a stray descriptor.